The annex, Frm938 and print-preview forms are built by reaching into the process-wide `core::app()` singleton for the platform and program state. Tests can't give each form its own state. The factories in `main` should pass the `AppState` they own straight to the forms they create.

Today `main` builds a `core::AppState`, calls `core::install(&estado)`, and registers the factories. `RegistrarFrmVPrevia` takes no arguments and reads `core::app()` both when it is registered and later inside the lambda. `RegistrarFormulariosAnexos` gets only the `formas` table, so its `crear` and `crearRegistro` also pull the platform out of `core::app()`. The Frm938 lambda captures only the platform. Because of this, every form depends on a global being installed, and a test fixture cannot hand a form a state of its own.

I'll have each registration function take the whole `AppState&`. Its factory lambdas capture it by reference and pass it into the form constructors, which gain an `AppState&` parameter. The Frm938 lambda captures `estado` as well. Capturing by reference works because `estado` lives for all of `main`. The annex, Frm938 and print-preview form constructors change, so tests that build those forms (the Frm938 fixture, the form table) must pass a state too. Tests should confirm each form builds from a standalone state, without `install`.